Opening the position page from the certificate designer's toolbar marks the layout as changed. Closing the designer then asks "Save Layout" even when nothing was moved, hidden or retyped. The question should only come when the position page actually changed something, so users aren't nagged to save layouts they never touched.

Right now `frmPrint::Toolbar1_ButtonClick` sets `changedTemplate` as soon as the "position" key is pressed, before anything happens on the page. So any visit counts as a change. I'd rather have the position page keep its own record. `releaseAt` should set it only when the drop point differs from the item's current Left/Top, so a click that lets go in place doesn't count. `mnuHide_Click` should skip items already at `hidePosition`. `frmAddText::cmdSave_Click` should compare the text before and after `setText` and call `noteChange()` only if it differs.

`cmdUpdate_Click` passes the flag on to `designer->changedTemplate` and then clears it. The page can also be closed without Update, or the designer closed while the page is still loaded. For that case the designer's `queryUnload` should ask `changedByHand()` too. The exception is closing the page with No, which drops the page and probably its change. A data-driven test should cover each change (none, click in place, drag, hide) paired with some of the ways out (Update, Yes, No, closing the designer), and check whether the save question appears.